Two Laplace-side source files each carry their own private copies of the same small helpers. Both have copies of the complex negation, the real-to-complex conversion and the near-one test behind the "immobile region is empty" check, and one of them also has its own finiteness test. The tolerance is written out twice. Collapse these into one shared definition so the two evaluators cannot drift apart on when the immobile region counts as empty.

This file defines `real`, `negate` and `is_finite` in its anonymous namespace, along with `near_one` and the `kNearOne` tolerance of 1e-10. `modes_with` then sets `immobile_is_zero` from `near_one(m.PHI) && near_one(m.f)`. The other evaluator, with `unit_modes`, duplicates `real`, `negate` and its own `near_one` with a literal 1e-10, and it repeats the same test. That invites divergence. Both evaluators use the flag to force alpha = 1, so that Gim = 1 and an ALFA of 0 does not give zero over zero. They must agree exactly.

The complex helpers are generic, so I move them as inline functions next to the existing operators in the complex header. The emptiness test is model-specific, so it stays here as a non-static `immobile_region_is_empty(const ModelParameters&)`, declared in the header that defines `LaplaceModes`. To define it, I close the anonymous namespace after `near_one` and reopen it for the remaining internals, keeping `near_one` file-local. One threshold then serves both callers. Tests should confirm that PHI and f each within 1e-10 of 1 set the flag in both mode builders and that values just outside that bound do not. They should also confirm that the printed transform values are bit-identical before and after.